The map's edge pointers, which are loaded from graphics/map/nodepointer.png as a strip of four 64×64 frames, can be taken for pins. Their sign is not clearly square where a pin's head is round, and the arrow does not clearly reach out from the sign. A player should be able to tell at a glance which markers point off the edge of the map and which mark a place. The sign frames need square corners and room beside them for the arrow. The arrow frame needs a broad head that reaches well past the sign and nothing behind its pivot. A test should hold the art to this.

The map art tests already check pins: frame zero of the pin strip has its hit shape around the glow centre, and the needle reaches the tip. Edge pointers have no test of their look at all. The game turns the arrow about the sign's centre, which sits at (0, 32) in the arrow frame and at the middle (32, 32) of a sign frame. So the pointer art can drift toward a round badge or a stubby arrow without anything failing. I want a test in the same style as the pin one, using loadMapStrip and isOpaque. It should check shape by probing pixels, not by comparing whole pictures, so the art can change freely within the rules.

For the two sign frames, 0 and 1, I probe the four points 10 pixels out in x and y from the centre. A round badge of the same width would leave those corners clear, so all four must be opaque. The point 16 to the right of the centre must be clear, because the sign has to leave room for the arrow. For the arrow, frame 2, I scan every opaque pixel. The largest x must be at least 40, so the tip reaches well beyond the sign. Among pixels with x above 18, the largest distance from row 32 must be at least 12, so the head is broad rather than a thin sliver. The pixel at (2, 32) must be clear, since nothing should sit behind the pivot.

The thresholds are loose on purpose: they separate the wrong shapes from the right one without fixing exact pixels. SCOPED_TRACE on the frame number makes a failure clear. The test needs std::max and std::abs, so it needs the algorithm and cstdlib headers. The pointer picture itself probably has to be redrawn to pass, and that still needs a look.